The shared test helpers that build zip archives are hard to read and out of step with the rest of the code. The archive builder and its member type have generic names, although they only produce stored, uncompressed archives. The byte writers do not say they are little-endian. The helper names are lowercase while the project elsewhere uses capitalised names. One test file also keeps its own private little-endian reader. I want clear, consistently styled helper names used the same way in every test, benchmark and example generator, with no test behaving differently.

Today the zip directory tests, the benchmarks, the example class generator and several window tests all build their archives through `buildZip`, which takes a list of `ZipMember` values and an options struct carrying things like `.comment`, `.thisDisk` and `.centralDirDisk`. Around it sit `put32`, `put16`, `crc32` and `withZip64End`. The interrupted-run test also carries its own `read32`, which rebuilds a little-endian word byte by byte so it can splice two one-member archives together. Everything works; the problem is the naming.

The name `buildZip` promises more than the helper gives. As far as I can tell it only writes stored members, so a reader of a test cannot tell whether compression is involved. `put32` does not say which byte order it writes, and that matters in a format where every field is little-endian. The lowercase style also clashes with `TZip`, `GetEntry`, `SetZipFileName` and `UsesOemNames` right next to it. A bare `crc32` is probably also easy to confuse with a library function of the same name. The private `read32` is the clearest sign: the shared helpers lack a reader to pair with the writer, so a test had to write its own.

My plan is a straight rename in the helper header and at every call site: `StoredZip` and `StoredMember` say what is built, `PutLe32`/`PutLe16` and a matching `GetLe32` say the byte order, and `Crc32` and `WithZip64End` take the same capitalised form. The local `read32` goes, and `twoMembers` uses `test::GetLe32` at the same offsets as before: `size() - 6` for the central directory offset and 42 for a member's local header offset. I am not keeping the old names as aliases. Aliases would leave two vocabularies in the tests indefinitely, and new tests would keep picking up the old spelling.

The risk is in how call sites build members. Many use aggregate initialisation, such as `{"lisez-moi.txt", "abc", 0x0314, 1}` or `{"r\x82sultats/...", "1", 0x0014, 0, "\x82"}`. Others assign `member.name` and `member.data` field by field. So `StoredMember` has to keep the same field order and defaults. The options struct also has to keep its field order, because it is set both with designated initialisers and positionally, as in `{std::string(1000, 'S'), counted}`. `GetLe32` has to read the same four bytes in the same order as `read32` did, or the spliced central directory offsets in the interrupted-run test will be wrong.

Beyond the zip directory tests, the benchmark for reading a directory of N members needs updating, along with the command-line tests that put odd member names next to the export and the interrupted-run test. The comparison tests with their `archiveOf` helpers, the stand-alone program that writes `classe-%03d.jad` files, and the GUI fixtures that load a generated class also change. Any other file that still uses the old names will stop compiling, so the build itself will find them, and I should grep once more before finishing.

Nothing about archive contents should change, so the existing tests are the check. The zip directory tests compare exact offsets: the end record at `bytes.size() - 24` and the third-entry patch at `size() - 22`. They also check exact messages, such as "n'est pas une archive Zip valide." and the "format Zip64" text, so any byte-level drift in the renamed builder would show up there. A small round-trip check that `GetLe32` reads back what `PutLe32` wrote, at a non-zero offset, would pin the new reader directly rather than only through the interrupted-run test.